The log file writer runs its own hand-built worker thread: its own start and stop, its own wake-up event and stop flag, and its own locks. Every other worker uses the project's common thread base, so this writer behaves and is maintained differently. It also reads the wall clock directly to date its file names, so tests cannot fix the date, and that date does not follow the program's short date format. The writer should be an ordinary worker like the others, and it should take "today" from the runtime's clock in the program's date format.

Right now TSaveLogThread derives only from ILogsConsumer and builds its own thread support. Start spawns a std::thread running Execute. StopThread sets an atomic FTerminated, signals the event and joins. SetEvent and WaitEvent form a manual-reset event from a mutex, a condition variable and a bool. Execute waits in bounded slices of kWaitSliceMs, clears the bool under its lock, takes FSaveAndCloseFileSection (a std::recursive_mutex), opens the file if needed and writes the batch. When the file cannot be opened, it pauses up to kOpenRetryPauseMs on the same condition variable, with a predicate that only ends the pause on Terminated(). TodayText takes the first ten characters of FormatLogTime(LogTimeNow()).

All of this repeats what TAuxilThread already provides: Start, StopThread, Terminated, Started, Finished, an event with SetEvent, ResetEvent and WaitFor returning a TWaitResult, and probably the FCritSection that the other workers use. So I will make the class derive from TAuxilThread as well as ILogsConsumer. I will drop the private event, flag and thread members and the Start, StopThread, SetEvent and WaitEvent methods, and mark Execute as an override. Execute first calls TAuxilThread::Execute(), in case the base does setup there. Then the loop waits with FEvent.WaitFor and loops again unless the result is wrSignaled or a stop was requested, and it calls FEvent.ResetEvent(). The locks become TCriticalSection taken through LockCritSection, which keeps the re-entrancy that the save-and-close section needs. FLogs stays as a member, guarded by the base's FCritSection. The header loses its mutex, condition_variable and thread includes and gains the thread unit.

The destructor needs care. The base class destructor would stop the thread only after this class's members are already destroyed, while Execute still uses FLogs, FFile and the save section. So my own destructor still stops the thread first, and it does so only when Started() && !Finished(), which also covers a writer that never started. After that it takes the section and closes the file, as before. The existing test for stopping and destroying a thread that was never started, and for a destructor that flushes the last batch, should keep passing.

The order of the stop check stays the same: Execute reads Terminated() before it takes the batch, so the last batch holds every record queued before the stop request. The open-retry pause becomes a plain FEvent.WaitFor(kOpenRetryPauseMs). A stop request ends it at once, probably because the base's StopThread sets the event. The event is not reset there, so the next iteration sees it signaled and runs a new attempt. A Consume also sets the event, though, so a new record can now end the pause early too, which the old predicate did not allow. I should check that this is acceptable and does not make the writer retry too eagerly while the folder stays unwritable.

For the date, LogTimeNow is going away from the logs header, and records now take "now" from the runtime's clock through Now(). TodayText becomes DateToStr(Now()), which also makes file names follow the program's short date format instead of a substring of the log-time format. That needs the format settings include, and the chrono include can go. The callers that used LogTimeNow, such as AddLogLines in the logs service and the file-name check in the writer test, switch to Now() and DateToStr(Now()).

Tests should pin down three things. A record given time 0 takes exactly the manual clock's time, shown in local time. The file the writer creates is named with DateToStr(Now()). The destructor of a started writer still writes the last queued record before it returns.